Each column of a sheet can keep only one run of consecutive numbers. Once a column has a gap, every number added after it is kept as a separate entry, so a column of figures with a single blank row costs much more to store and read than one without. Columns should be able to hold several runs, with the reads after a gap as cheap as before it. The existing randomized test of runs also needs to cover this. At present it cannot produce a column with a run on each side of a gap, nor any run long enough to last to the seal.

The test fills a 12-row, 4-column sheet in mostly reading order. Column A holds numbers in every row. Columns B to D are skipped at random (draw(16)), sometimes blank, and otherwise hold values of mixed kinds. About one row in three (draw(3)) also adds a cell again. The test then makes ten random Sets on a copy and checks each cell against the last value it was given. Under the new storage, a run shorter than ShortestRun (16) becomes entries when the column's next run starts or at the seal. With only 12 rows, no run could ever survive, so the test would only ever exercise entries.

I am raising Rows to 48 and making column B hold numbers in every row except one gap row, drawn as 17 + draw(12), so between 17 and 28. That leaves at least 17 numbers above the gap. Below it, rows up to 46 remain, because the last row holds only column A, which gives at least 18 numbers. So both runs can outlive the seal. Blanks and skips now apply only to C and D, which still produce mostly short runs that spill. Adding a cell again, or adding it out of order above a column's last run, turns only the affected run into entries, or makes that cell an entry. I am lowering the frequency of these to draw(6), and the Sets on the copy from ten to six, so that long runs usually survive and the multi-run reads get exercised. Enough still happens to cover spilling.

The test has to pin down several things. A read just before, at and after the gap must land in the right run or in no run, which is where the upper_bound lookup in RunAt can go wrong. A spilled run must never affect its neighbour. The Sets on the copy must leave the store it was copied from unchanged. The oracle stays the same, so the test still compares every cell against the last value it was given.